Several declarations in the program 1 results header run past the project's line-length limit, so the file no longer matches the formatting the rest of the results code follows. I want it reflowed to that style with no change in behaviour, keeping diffs and format checks clean.

Today `EvaluateProgram1` is declared on one overlong line. `LoadProgram1Results` breaks too late, with `ProfileStore& store` still on its first line. The matching definitions, `OverallRating`, the column-building loops, `HeaderWithSalutation`, `CompleteResults` and the trailing comments in `ProgramRecord` show the same drift. That suggests the code was written to a wider limit than the formatter now enforces, probably clang-format or a similar tool. The fix is purely layout. I break the parameter lists so continuation lines align under the opening parenthesis, as the existing `HeaderWithSalutation` definition already does.

I reformat declarations and definitions together rather than only touching the header. A partly reformatted set of files would just be flagged again. It also leaves the declaration and definition of each function looking different, which makes them harder to compare.

Nothing semantic moves. Every signature, parameter order, type and default stays identical, so no callers or other files need edits. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.